A run writes the photos' metadata records but gives no way to see where the photos were taken, and it can only read the photos in the chosen folder. Users want an optional map of the photo positions as a GeoJSON file beside the records, with a count in the summary of how many photos got onto the map and how many had no position. They also want to give the run an explicit list of photos to read instead of scanning a folder.

Today a RunRequest carries the settings, the separator, an optional output path and the standard-output switch, and Execute works only on settings.Folder. RunResult reports the photo count, the lost photos and folders, and the output path. To support a map, the request needs a map path, where empty means no map. It also needs an optional photo list that replaces the folder, with only the photo files in it counting. RunResult gains mappedCount and unmappedCount so the summary can report them. The default map name comes from a free function, MapPathFor, next to OutputPathFor. It swaps the output's extension for ".geojson", but only the extension of the file name, so a dot in a folder name is left alone. If the output itself ends in ".geojson", it appends a second ".geojson" instead, so the map can never overwrite the records.

The run now opens two files, so the guards go into a private Open helper rather than being copied. That helper refuses a path that is one of the listed photos, reports a file still being written by another run, and reports any other failure with the file's error text. A forward declaration of OutputFile is enough in the header. Tests should pin down MapPathFor's cases, such as "a.b.txt", "my.data/report" and "places.geojson". They should also check that the map is valid GeoJSON with longitude first and the altitude included only when it is known, including for a name that is not UTF-8, and that the counts appear in the summary.